The Options dialog's File Handlers table shows each extension as bare text, and the drive list on the Indexing page shows each drive only by name. Users scanning these lists get no visual cue about file type or drive, unlike the search results, which already show icons. Each extension row and each drive row should carry the same kind of icon the results view uses. The behaviour of the pages must not change: loading, saving and the check boxes work as before. The options test sources should also be brought back to the project's usual formatting.

Right now `OptionsPageFilters::addRow` builds a checkable item for the extension, stores the handler's CLSID under `kClsidRole`, and adds a separate item for the handler name. No icon is set. On the Indexing page, `OptionsDialog::loadIndexingPage` makes a name item for each drive. It sets the check state from `facts.serial` and `indexing.indexDrives` and puts `facts.mountPoint` in the tooltip, again with no icon. The results view already gets icons through the helper in `workspace/results/FileIcons.h`, so the options pages look plainer than the rest of the app for no real reason.

I don't want to add a second icon lookup just for the options dialog. I'll include `FileIcons.h` in both sources and call `getFileIcon`. For an extension, I'll pass a dot followed by the extension, so "txt" becomes ".txt". That is probably the form the helper expects for a name it resolves by suffix. For a drive, I'll pass `facts.mountPoint` directly, because the helper probably resolves a real path to a folder or drive icon. Routing everything through one shared helper keeps the options pages consistent with the results list, and any caching or fallback it does applies here too.

Edge cases. Some extension rows have an empty handler name, like the PDF entry with no name in the test fixture. The icon comes from the extension, not the handler, so those rows still get one. A drive that can't be read, like "/media/broken" with serial 0 in the drive test, still has a mount point string. The helper should return some fallback icon or an empty one rather than fail; I should check that in `getFileIcon`. The icon goes on the same item that holds the check state and user data. I must not disturb `setCheckState`, `setData` or the tooltip, because the tests read the check state and `Qt::UserRole` from column 0.

Nothing in the load or save paths changes. The tests that drive these pages are `OptionsPageFiltersTest` and the `OptionsDialogTest` cases for drives saved by mount point and serial. They should pass unchanged, because they compare text, check states and stored settings, not decorations. I could add an assertion that the extension item's icon is non-null. But whether the platform theme resolves an icon in a headless test run is uncertain, so I'd rather not make the suite depend on it.

While I'm in these test files, several lines run past the formatter's column limit and would get rewrapped on the next run anyway. These include the long `for` over the check box names, the folder verb row table, the `readFile` comparison, the UAC message assertion, the administrator-notice string, the SetUp filter lists and the `table()` accessor. I'll let the formatter rewrap them and realign the trailing comments in the drives row table. The database folder row table gets packed two per line and the `formatCount` rows one per line, wherever the formatter puts them. I won't change any value, string or expectation. This is layout only, so a later formatting pass doesn't mix noise into real changes.

To verify, I'll run the options test suites to confirm the reformatted tests behave identically and that the new icon calls don't disturb item data. Then I'll open the dialog by hand to see that icons appear beside each extension and each drive.